A single mistake in a rule often draws two or three diagnostics, which buries the real problem. "h <- P(1.5) if a." reports the out-of-range probability and also says the probability was not read. "h if x > 1e3." reports literals side by side on top of the undefined atom. An atom "P(...)" also gets flagged as uppercase even though the ignored-text message already names it. Each such mistake should draw exactly one diagnostic.

Three separate paths stack up here. In diagnose, when a clause's text was partly ignored, probability(statement) is called unconditionally, right next to the check that the parsed probability lies in [0, 1]. When clause.probability is set, the probability was read, so the "not read" note is wrong and only duplicates ProbabilityOutOfRange. I'll call probability(statement) only when the clause has no probability and leave the range check as it is.

In connective_diagnostics, two consecutive Literal pieces trigger the side-by-side connective complaint. A threshold such as 1e3 splits into "1" and "e3" with no gap between them: previous->end equals piece.begin. That is not two literals missing a connective. It is one token the reader cut apart, and the undefined atom "e3" already covers it. I'll skip the pair when the pieces touch, rather than trying to special-case numeric exponents. Adjacency is the general signal, and it needs no knowledge of number syntax. Literals with a real gap between them still go through the existing line and side-by-side checks.

In uppercase_atoms, a predicate of exactly "P" is a probability written wrongly, and ignored_text already names it. I'll exclude that one name after trimming and keep every other uppercase predicate reported.

The test should run each case through diagnose_text and require exactly one diagnostic of the expected kind. The cases are the out-of-range probability and the glued threshold. I'll also add "adn" and "or" between atoms, which should each produce only UndefinedAtom. Those last two probably depend on handling elsewhere that I still need to check.